An import a page starts is currently tied to nothing. It keeps going after the user switches session, leaves the page, or the page is destroyed. An import should end together with the session and page it was started in. Its temporary files should be cleaned up, and whatever it already wrote should be kept.

The Page already drops per-session helpers at three points. In sessionChanged it resets ocr_ and the notifier and unsubscribes from the old Repository. leave() resets auth_, the notifier and ocr_ before closing the gate and flushing writes. The destructor resets the same helpers. The page is getting a PageImport held in import_ and exposed through currentImport(), so it needs the same treatment at all three points. Otherwise an import started under one user could carry on into the next session, or outlive the page entirely.

Resetting the shared_ptr alone is not enough. Something else, probably the running import task, may still hold a reference, so I call abandon() explicitly first and then reset. In leave() this must happen before gate_->close() and flushWrites(), so that rows already written are flushed and kept while the import's scratch files are discarded. In the destructor I abandon after auth_ and before the notifier, unlike leave(), where it comes after the notifier and ocr_. A test should check that a session change mid-import leaves currentImport() null and that a started import is abandoned on leave.